The waypoint list stops at 2,000 rows. Larger files show only the first 2,000 waypoints, with a footer such as "2,000 of 5,412 waypoints shown". Find can locate a waypoint past that point, but it can only report that the hit lies beyond the rows shown and cannot select it. Users want a View > Show All Waypoints option that lists every waypoint. The setting should be remembered across sessions and apply to every window. When Find lands beyond the shown rows, the find bar should offer to turn the option on and then select the hit. Big lists must still open and scroll quickly.

Today FillList clears the list and calls FillRow once for each entry, up to RowsForDocument(), which caps at kMaxRows. Each row stores a CWayEntry pointer as item data and gets its cells formatted as text up front. RefreshRows rewrites every row the same way, and FindStep walks all the rows comparing item data to find the hit. That is acceptable with a 2,000-row cap, but with all rows shown, building text for tens of thousands of waypoints at once would be slow. That cost is probably why the cap exists at all.

Raising the cap alone would keep that cost, so I am dropping FillRow. The view will own a CDocumentRows that makes cells from the document on demand. The list will keep only each row's index into the document, set through SetRowSource, with Resort applied so the header's sort order still holds. Refreshing becomes RedrawRows, and adding a waypoint becomes AppendItems. FindStep can then ask RowOfItem(hit) rather than scanning the rows, and ItemOf(mark) rather than casting item data. RemoveEntries will take row numbers, since rows no longer carry pointers. RecordEdit gets the row so it can use ItemOf, falling back to m_doc.IndexOf only when the entry at that row is not the edited one. m_bMetric has to reach the row source in ApplyUnitTitles.

The option itself is a static ShowAll() that reads QSettings under kShowAllKey once and caches the answer in s_nShowAll, plus SetShowAll to write it back. When ShowAll() is on, RowsForDocument uses INT_MAX as the limit. Other views pick the change up at their next paint, because m_nRows then differs from RowsForDocument(). The find bar gets a hidden "Show All Waypoints" button that appears only when the hit lies beyond the rows. Clicking it calls m_fnShowAll, fills the list right away, and searches again. The menu wiring lives elsewhere and still needs checking. FindStep also needs a guard for an empty document, because otherwise `entries.size() - 1` would underflow.

Tests should pin down several things. Toggling the option changes the row count in every open view. The setting survives a restart. The find button shows only when the hit is past the last row, and after a click the hit is selected. An edit records the correct document index when the list is sorted. Deleting removes the right entries. Finding in an empty document shows no status message.